The air-conditioner row tables cannot yet describe the Mitsubishi Electric Mitsubishi136 frames or the Mitsubishi Heavy Industries frames, so those remotes are neither identified nor encoded. These frames carry no additive checksum. Instead, some bytes are sent again inverted, either right after each byte or as a second inverted half of the frame. The row description needs to express both checks, so frames can be validated on read and filled in on write, just like the existing checksum kinds.

The checksum kinds that AcChecksum offers today are all sums or nibble sums: Sum, GreeNibbles, MideaReversed, NegatedSum, SectionSums and DaikinNibbles. Mitsubishi136 repeats bytes 5–10 inverted in bytes 11–16. The Heavy frames, such as AD 51 3C D9 26…, appear to follow each byte with its complement. Neither layout fits a single computed byte. So I am adding two kinds, InvertedPairs and InvertedHalves, both anchored at checksum_first. They take the path that SectionSums and DaikinNibbles already use: several_checksums reports them, checksum_of returns 0, and section_checksums fills or checks every inverted byte. Reusing that machinery avoids a separate verification route. I take the half length as (end − first) / 2 over checksum_bytes, so a stray odd byte at the end is simply not checked.

While doing this I also document on one_space that it may be shorter than zero_space where a short space encodes a 1. The bit reader currently decides a 1 by space > middle, which assumes a longer space means 1. That comparison has to be flipped when one_space < zero_space, or such rows would read every bit inverted.

Tests should cover three things. First, round-trip encodings for the new Mitsubishi rows, with the full expected bytes. Second, without_checksum should leave the text of the inverted kinds whole, since the inverted copies are part of the expected output. Third, known-good real frames should be accepted by the identifier.